Voices ignore a region's fixed key and fixed velocity, and they have no per-voice modulation. Regions cannot have LFOs or similar modulators that move a note's pitch, level or pan while it plays. Pan changes would also be heard as jumps, which click. Notes should follow their region's modulation and fixed settings, and pan should move smoothly.

Today the voice sets leftGain and rightGain once per rendered block from the region's pan and its recording channel's pan, plus the channel's pan controller, and applies them directly. The pitch step comes only from updatePitchRatio. controllerGainTarget returns 1 when there is no channel, and otherwise the volume/expression gain times any controller effect. Adding a VoiceModulation member to the voice state lets modulators move these per control block. I fold its gain() into controllerGainTarget, so it rides the existing controllerGain ramp and is not applied separately. Pan now moves during the note, so I add leftPan and rightPan GainRamps, reset to the initial gains at start, and a placePan helper that recomputes the gains and sets the ramp targets.

A new updateControl(numSamples) returns the per-block step through the recording. That step combines pitch with the envelope's and LFOs' moves, so the render loop probably needs reworking to call it each block. Fixed key and velocity come from the region's synthesis data. A value of zero or above replaces the note's own, and they feed gains, the modulation, and the envelope's key scaling. Tests should check that a fixed velocity overrides the played one, that a voice with no channel gets the modulated gain, and that a pan change ramps rather than jumps.